The deadlock watchdog in our test helpers gives the whole test a single time limit. A long test that loops many times, such as the ParPool test with a thousand rounds of pool start and stop, can run past that limit on a slow or sanitizer build even though it keeps making progress, and it then fails as a deadlock. We want long tests to make the limit apply to each step of progress, not to the whole test, so that only a real hang trips it.

Today the watcher thread makes one wait_for on the condition variable `finished` with the whole limit, and the predicate only checks `done`. If the test is not finished when the limit runs out, it prints the "did not finish" message and calls _Exit(1). A test with many rounds adds up the time of every round against that single limit, so a busy machine or a ThreadSanitizer build can hit it with no deadlock. One option is to raise the limit for such tests, but then a hang inside one round takes longer to report, and no fixed number is right for every machine. What I want instead is a step() call that bumps a counter under the mutex and notifies. The watcher loops while `done` is false. In each pass it records the count it has seen and waits until `done` is set or the count changes. Only a full limit with no step and no finish ends the run.

I will rename the condition variable to `woken`, because it now wakes for steps as well as for finishing. The destructor still sets `done` under the lock, notifies and joins. Spurious wakeups are fine, because the predicate compares against the recorded count. The ParPool test should call step() at the top of each round and can run fewer rounds under __SANITIZE_THREAD__. The real check is that each round still has a bound, so a hang in any one round still ends the run.